The error slot header sits under the socket directory, yet the error, status and invalid-socket constants it provides are used by more than socket code. Their k-prefixed names (kErrorOperationInProgress, kNoSocket and so on) also look just like the local wait-state bits. The error slot should move to the shared base area, and these constants should use one distinct wr-prefixed naming that every caller, comment and test follows. The numeric codes must stay the same.

Today the pumped select includes the error slot from the socket directory. It reports failures through fail() with kErrorNetworkNotInitialized when no wait slot is allocated, kErrorOperationInProgress when the thread's wait state already has kWaitInProgress set, and kErrorOperationCanceled when a cancel request arrives mid-wait. These error constants sit right beside kWaitInProgress, kWaitNoPump and kWaitCancelRequested, and they read as the same kind of thing even though they are not. That is a good reason to give the shared error, status and socket constants their own wr prefix, while the wait bits, which stay local to the wait state, keep their k prefix. Moving the header to the base directory fits, because the blocking wait, the close/cancel code and probably other callers depend on it too.

This is a pure rename and move: the control flow of PumpedSelect, the zero-limit polling path and the no-pump fallback stay as they are. Every include of the old path has to follow, along with the header comments that cite the names and codes (10093, 10036, 10004), the status values like wrStatusIdle, and the tests that compare lastCode() and handles against the renamed constants. The tests already check that a nested wait yields kErrorOperationInProgress, that a cancel yields kErrorOperationCanceled, and that cancelWait outside a wait yields kErrorOperationNotBlocking. Those checks must keep passing with unchanged numeric values. Any remaining uses of the old names elsewhere still need a look.